Loading the numbered sound effects and music at startup is slow. Every Ogg file is decoded one after another on a single thread. Each decoded result is also copied once more into its sound buffer. Startup should decode these files in parallel, spread across the cores, and hand each decoded result to its buffer without the extra copy. Playback must stay the same.

Right now OggToWaveData(DS, ss) decodes the stream through OggDataLib2::OggToMemoryStream. It then builds an empty TDDSDWaveData buffer of the decoded size at 44100 Hz, 16-bit, stereo, and BlockCopies the PCM into it. That has two costs. Decoding and buffer creation are tied together in one call, so the loader can only run them one file at a time on one thread. And every decoded sound is held twice for a moment before the stream is freed.

I'll split the work into two steps. OggToPcm takes a TMemoryStream and returns the decoded bytes as a vector; it touches no sound device, so it can run on worker threads. PcmToWaveData moves that vector into the new vector-taking TDDSDWaveData::CreateBuffer. The loader can then decode in parallel and attach the results afterwards. OggToWaveData stays as the composition of the two, so existing callers keep their behaviour.

For this, the stream needs TakeBytes, and the mixer needs an overload that adopts a vector. The mixer truncates the data to blockAlign and returns null for anything over its 64 MiB limit. Empty PCM needs attention: the size-based path rejected zero bytes, and the new path should be checked for the same case. A test should confirm that decoding produces the same bytes as before and that the buffer size equals the PCM size, rounded down to a whole block.